Leftover scratch cleanup should no longer happen when the program-wide database gateway is made. Today every new gateway, including each one made after a release mid-run, sweeps the data folder first. Getting the database should just open the database.

Right now `Database()` calls `RemoveLeftoverScratch` before it constructs `clsDatabase`. That function hands the database filespec to `ScratchFolder::RemoveUnheld`. Because `ReleaseDatabase` resets the gateway and the next use makes a new one, the sweep runs again on every re-creation, not just once per run. That ties a folder-cleanup policy to the gateway's lifetime, which is the wrong coupling. The sweep removes only the program's own scratch names that no running copy holds, so the concern is where it runs and how often, not what it removes.

I am taking the sweep out of `Database()` entirely and dropping `RemoveLeftoverScratch` from the header, along with the `ScratchFolder` include. I am not guarding it with a run-once flag, because that would keep the coupling. The header comment on `Database()` shrinks to match. Any remaining callers of `RemoveLeftoverScratch` still need a look, and so does whether the cleanup belongs at startup elsewhere. A test should pin down that creating, releasing and re-creating the gateway leaves files in the data folder untouched.